The fake FTP test server knows a fixed set of fault names, each with a default argument, but that list lives only inside the routine that applies a fault. Nothing outside it can ask which faults exist or what their defaults are. We want that catalogue readable from outside, so that other test code can enumerate and check fault names, while applying a fault behaves exactly as it does now.

Right now `Commit` splits "NAME[=ARG]" on the first '=' and looks the name up in a function-local static map, `kDefaults`. An unknown name ends the run via qFatal. If there is no '=' at all, the argument becomes the map's default. The map holds entries such as welcome-120 → "1", data-close-early → "4096" and slow-reader → "65536". Because the map is local to `Commit`, the only way to learn which names are valid is to commit one and see whether the run dies. That is useless for code that wants to list the faults or validate one up front.

I'll move the table into a static accessor that returns a const reference to a function-local static, and have `Commit` query it for both the contains check and the default value. A function-local static keeps lazy, thread-safe initialisation and needs no out-of-class definition, so I prefer it to a static data member. `Commit`'s behaviour must not change: unknown names are still fatal, "NAME" with no '=' still takes the default, and "NAME=" still yields an empty argument rather than the default. The slow-reader pacing still derives from the resulting argument. Callers elsewhere that enumerate faults probably need a look, and a test should check that the accessor's keys match the set `Commit` accepts.